At high subdivision counts the planet's shading shows relief much finer than the window's pixels, so the land looks noisy. Normals should be computable from welded positions with optional smoothing, and the code that builds welded meshes must keep producing the same positions and normals.

Today weldedPositions fills its array with its own loop. For each welded vertex it copies the three floats of the soup corner named by weld.vertexToCorner. withNormals then calls weldedNormals on those positions. The normals module is being reworked so that one function, weldedLandNormals, works from welded positions and takes a number of smoothing passes. weldedNormals goes away. A helper, gatherWelded, reads each vertex's first corner out of a soup into a reused vector. This file has to follow that API. Rather than keep a second copy of the gather loop, I call gatherWelded. When welded data is passed in, that early return still copies it straight through.

In withNormals I call weldedLandNormals with its default of zero passes. It still sums the face normals of the faces around each vertex, makes the sum unit length, and falls back to the vertex's own direction when the sum is zero. So the welded meshes this file builds should come out as before. Whether they should also be smoothed, perhaps via smoothingPassesFor, still needs a look. Tests should pin three things: gathered positions equal the old per-corner copy, zero-pass normals equal the former weldedNormals output, and every normal is unit length.